The page's JavaScript has no way to run the key network on frames it prepares itself and read back the per-head probabilities. The page should be able to pass frames in and get each head's output as floating-point arrays. This lets it inspect or use the network directly.

The helper header hands the page data copied out of module memory. Today it can only do this as plain objects, string arrays, and Int32Arrays. The int32Array helper wraps a typed_memory_view over the vector and passes it to the global Int32Array constructor. That copies the data, so nothing the page holds points into the module's memory. The key network's heads produce probabilities as float vectors, so there is no fitting way to return them. Rounding to integers would lose the data, and converting element by element into a JS array would be slow and untyped.

I'll add float32Array alongside int32Array using the same copy-through-constructor pattern and update the header comment. The bindings will then return key, root, quality and bass as separate Float32Arrays. I'll also register a new keyNetwork function, which returns null on negative frame counts or mismatched input sizes. A test should check that the returned array matches the vector's length and values, and that it stays correct after the source vector goes away.